The rules for what gets restored are spread across the tree view, the history view and the restore run. Each one re-derives them from check states and enabled flags. The history view decides on its own when an object offers only its most recent version, and clicking a version in the history list does not reliably record that version as the one to restore. In particular, a click that unticks the version's box leaves no version chosen.

The history view should follow the same single set of selection rules as the rest of the restore window. A clicked version should always count as the chosen one.

Today `HistoryView::UpdateHistoryTitle` works out "most recent only" by itself. It treats an item as most-recent-only when it is disabled, or when it is a container whose check state is Marked. `TreeView` and `RestoreRun` encode the same covering rules separately: `ApplyChildDefaults`, `CountMarked` and the pre-order walk that re-enables covered objects. These are being moved behind one `RestoreSelection` object that `TreeView` and `RestoreRun` now take. The history view has to use it too, or its title and disabled state can drift from what the restore run actually does. So `HistoryView` gets a `RestoreSelection&` in its constructor and asks `MostRecentOnly(item)` instead of reading the flags itself. Wherever `HistoryView` is constructed needs updating to pass the shared selection.

In `CheckHdl` the handler takes the clicked row and walks `versions_` with a row counter. That walk probably keeps only the clicked row ticked. The choice itself is never handed to anything that remembers it per object. A click that just unticked the box therefore leaves the owner with no version. I want the handler to look up the clicked `VersionItem` first and tell the selection `ChooseVersion(owner, time)` unconditionally. After that, the existing walk can keep updating the boxes.

If the row does not map to an item, the handler returns 0 and changes nothing. A negative `ClickedRow` becomes a huge index when cast to `std::size_t`. It is probably caught by `ItemAt` returning null, but that still needs a look. Tidying the includes and expanding `Refresh` is incidental.

Tests should pin down three things:
- `MostRecentOnly` gives the same answers the old inline condition gave: true for a disabled item and for a Marked container.
- Clicking a version whose box ends up unticked still records that version for its owner.
- A click on a row with no item returns 0 and leaves the selection untouched.